Each local domain keeps its settings file and table files under the application's db/ directory, and their paths are built by gluing the domain name (or a template pattern) onto that directory. A name or pattern holding "..", "/" or odd bytes can put those files, and later deletions, outside db/. Files for a domain should only ever land inside db/; anything else should be refused.

Today this platform file offers AppPath and ResolveAppPath, but nothing that places a relative path under a given root and refuses results that leave it. The domain code concatenates app_dir_ + "/db/" with the name or with an ADD_DBRAM pattern after "[domain]" is replaced. Checking names as host names is one guard, but patterns come from the template and can still hold "/" or "..". So I also want a general helper that resolves a relative path under a root and returns "" when it cannot stay there.

The helper rejects empty input, NUL bytes, backslashes, and any "." or ".." segment (split with common::SplitNonEmpty, hence the String.h include). It canonicalises the root with realpath, strips leading slashes from the relative part and joins the two, treating a root of "/" specially. If the joined path does not exist yet, the helper returns it as is, because the settings file may not have been created. If the path exists, realpath follows links, so a link inside db/ that points outside is refused. The prefix check needs a '/' boundary so that "/x/db" does not accept "/x/dbx". I need cstdlib for free. Tests should cover dot segments, leading slashes, a non-existent file, a link pointing out, a missing root, and a sibling directory whose name shares the prefix.